quillstep-cli runs commands one by one. A mistake later on the line, such as write after a counting-only run, is only caught after earlier commands have already run and written files. Check the whole line first and run nothing if any part is refused. Add --output-dir so files can go to a folder other than the working directory.

Today the header declares CliCommand with only a name (a comment lists run, write, search4, search5, stats) and a mode, and CliOptions holds the parameters, the commands and a help flag. A store command that follows a counting-only run is only refused when the line reaches it, so the commands before it have already run. To refuse the whole line up front, the parser has to know which commands need stored combinations. I am moving that knowledge into a command table in cli_commands.h. Each CliCommand then carries a pointer to its CliCommandRow, so the runner never looks the name up a second time. A forward declaration is enough here, so options.h does not include the table header.

The output folder becomes a std::filesystem::path in CliOptions, empty meaning the working directory. The parser only records it. The runner checks that it exists and is writable before any command runs, and a bad folder exits with status 2. The help text has to describe all of this. Tests should pin down that "run 1 write" is refused with nothing written, that "run 2 write" passes, and that error messages name the option as the user typed it.